The channel and tone effects have no way to make a photographic negative of a picture, where every channel value v becomes 255 − v. Users want that operation alongside the others, with no parameters, done in place and working on any layout. It should leave the layout unchanged, do nothing to an empty picture, and restore the original when applied twice.

The channel/tone family today covers the filter, keep, extract/exclude, posterize and solarize operations. Most of them map each channel byte through a 256-entry table. An inversion could be written the same way. But the platform's own rectangle inversion already does exactly this, and it treats palette pictures the platform's way by inverting the colour indexes. So I'll go through the picture's canvas and call InvertRect over FullRect instead of hand-rolling a per-layout loop. If Canvas() returns null, which probably happens for an empty picture, nothing is done. Going through the canvas can move the rows, so the header comment must say to fetch them again afterwards. I also need to include the canvas header, update the file comment, and register a parameterless OnePicture entry in ChannelToneOperations.

The test should build a 7×5 pattern, keep a copy, and check every pixel equals 255 minus the original on each channel. Then it should invert again and confirm the pixels are identical to the copy. It also needs to switch to Bits32, invert, and check that the layout is still Bits32. After converting back to Bits24, the first channel of one sampled pixel should match the inverted value. Finally, inverting a 0×0 bitmap must not fail and must leave it empty.